The browser reads the quick-offer flow's state (whether quick mode is on, and the chosen customer, vendor and offer ids) straight off the shared program state in many places. The browser should be able to look at these choices without being able to change them, because only the flow should change them.

Across TBrowser, checks like s.QuickMode, ctx_.state.QuickMode and s.QuickOfferId reach straight into ProgramState. In DeleteGridRecord, after a chimney part is deleted, the offers are revalued for ProgramState::WorkingChimneyId when quick mode is on and for SelectedNodeId() otherwise. Nothing stops a browser method from writing those fields, and ChosenByQuickFlow keeps its own mapping from each kind to the matching Quick*Id. I want the browser to hold a read-only QuickOfferView member named quick_, built over ctx_.state, and to ask it through QuickMode(), QuickOfferId() and ChosenId(kind). The flow itself still writes the state.

Each s.QuickMode read turns into quick_.QuickMode(). The behavior has to stay the same. WorkingChimneyId still comes from ProgramState, and the -1 check on the offer id in CheckEditorsState stays as it is. ChosenId(kind) needs a look, so that kinds with no quick choice can never return an id that some row happens to match. The quickChoice guard probably covers this anyway. A test should check ChosenByQuickFlow for customers, vendors and offers, with quick mode on and with it off.